The editor's own messages do not follow the chosen language. The "Open file:" label in the status bar, the Open and Save As dialog titles, the "nothing to save/print/show" notices, the printer and drop messages, the crash-recovery questions and the generic "unexpected error" text all appear in English even when a language file is loaded. The update window's "Update information from" line and its "cannot open the address" message are the same. Translators should be able to supply all of these, and an error that ends a command should be shown translated too.

Today the main window defines several of these texts in its own header: kOpenFilePrefix, kNothingToSaveText, the drop texts and the recovery texts. Call sites pass them through tr(), as in tr(kDropOneFileText) and tr(kOpenFilePrefix) + path. The caption catalog's per-window key tables never list them, so a language file has nothing to match and the English text always shows. Others, such as the dialog titles, the printer messages and the update window's lines, probably have no shared constant at all.

I move all these texts into the caption header next to the existing wallpaper-error texts, so that one definition serves both the catalog key tables and the code that shows them. The Main table lists every main-window text and the Update table lists the two update texts. The Preview table also gains its "Preview" title. I do not keep separate copies in the window header, because a copy there could drift from the catalog key and quietly stop being translated. The open-file key drops the trailing space that kOpenFilePrefix had ("Open file:"), so translators do not have to keep whitespace. A helper, ShowOpenFile, adds the separator before the path. kRestoreQuestionText and kCannotOpenAddressText keep their %1 placeholder so the argument is filled in after translation.

Elsewhere, the main window's Caption must become a public override of CaptionSource. Probably the command boundary can then translate an error whose text is one of these keys before showing it. Text that is not a key has to pass through unchanged. Calls to tr() become Caption(). Because translated captions can be longer than the English ones, layout constants replace the fixed sizes (the 75-pixel buttons and the 350-pixel status panel) so the buttons can be widened. Tests should check that each new key resolves to its translation when a language defines it and falls back to the built-in English when it does not, that an unknown text comes back as it is, and that %1 still gets its argument after translation.